The preview command only reads Y4M files, while other commands are moving to a common way of opening input, so preview should accept the same inputs they do. It also has a correctness problem in single-strength mode. Only the chosen frame goes through the filter, and the frames before it never do. For a module whose output depends on the frames it has already processed, the preview can then differ from what apply produces for that frame. The single-strength preview should show exactly what apply would give for the chosen frame, without holding every earlier frame in memory.

Right now `read_source` opens the input with `InputFile` and `Y4mReader` and reads frames 0 through `options.frame`. With `keep_all`, which is the ladder case, it keeps them all. Otherwise it keeps only the chosen frame. `run_preview` then hands that single frame to `filter_source`, which builds a `FilterPipeline` and runs the kept frames through it. In the plain case the module therefore sees one frame, even though the comment on `Source` promises that the frames go through the module in order, as `apply` would do them. Any per-frame state the module carries, such as a random sequence that advances or anything temporal, starts from the wrong place. The chosen frame probably also reaches the pipeline under the wrong index.

There is an obvious alternative: set `keep_all` always and let `filter_source` run the whole prefix. That fixes the result but holds every decoded frame up to the chosen one, and that can be a lot for a late frame. I will filter while reading instead. When `keep_all` is false, each frame is unpacked and passed to a pipeline with its real index as it arrives. The filtered output of the last one is stored in a new `filtered` field on `Source`, and only the chosen original frame is kept. `run_preview` then takes the after-image from `source.filtered` instead of calling `filter_source`. To make this work, `read_source` takes the module. The ladder path is unchanged. It still keeps everything and calls `filter_source` once per strength, because each strength needs a fresh pass from the same seed. I will update the comments on `read_source` and `filter_source` to describe the two modes.

For input, I will switch to `MediaInput` and its `FrameSource`. The stream code now reads frames as a `PackedFrame` together with a `FrameInfo`, and the demo command reads its optional input the same way, so preview should follow suit. Each packed frame is turned into a `Frame` with `unpack_frame` against `from.format()`, and the name for messages and for `set_source_name` comes from `from.name()`.

Edge cases to handle. If the file ends before `options.frame`, the error must still say the frame is past the end and how many frames the input has. I create the pipeline lazily on the first frame, so an empty input reaches that error without building anything. The built-in test picture with no input also needs the filtered form in the plain case, so it runs once through a pipeline at index 0. In both paths the plain case does not set a seed, which matches the old call with `std::nullopt`: the module's state is used as it stands.

While I am in `run_preview`, I will rewrite the nested conditional that picks the ladder seed as plain if/else. The behaviour stays the same: the user's seed if one was given, otherwise 1 when the module can take a seed, otherwise none. The nested form mixed `std::optional` and `std::nullopt` across the branches and was hard to read.

Tests should check that the plain preview of frame N matches frame N of `apply` on the same input and settings, for a module whose output depends on earlier frames. They should also check that the past-end message still reports the frame count, that a non-Y4M input the shared opener accepts now previews, and that the ladder output is unchanged.